The PV list reports a long string variable such as Q:Board:message as DBR_CHAR, with its room as the COUNT. A client that reads that bare name gets a DBR_STRING, so the list misleads anyone building requests from it. Each line should describe the bare name as it is actually served.

Today writePvList treats a long string specially. It puts "DBR_CHAR" in the TYPE column and the string's room in COUNT, and the header comment says so. That is the shape of the NAME$ view, where the whole text comes back as a char array. It is not the shape of the bare name that the NAME column lists. So the list mixes two views of one variable. I want TYPE and COUNT to mean the native DBR type and element count of the bare name. For a long string that is DBR_STRING with a count of 1. The full text stays reachable through NAME$, which I'll note beside the test.

I could instead add a second line for NAME$. That would break the one-line-per-variable contract that PvListHasOneLineOfFiveFieldsPerVariable enforces. So I keep one line per variable and drop the special case. The header comment also has to stop mentioning DBR_CHAR.

In the test I'll compare the whole row: name, DBR_STRING, "1", "rw", and an empty description. That also pins ACCESS and shows that an empty description still yields five fields. The DOUBLE, table-count and description-flattening checks stay as they are.